Opening a long capture in the background leaves the window on the old trace until the whole file is read and every display column is built, which for large captures is a long wait with nothing to look at. A capture that a user opens should appear at once, at one sample a column, while the rest is prepared. Cancelling meanwhile, or the file changing on disk, must bring back the trace that was showing before. Once everything is ready, the window must show exactly what an ordinary, direct open of the same file shows.

Today the worker thread reads the trace, then calls BuildDisplayCopies with a progress callback that throws CReadCancelled on a cancel and counts bytes. After the build it checks SamplesChangedOnDisk and, if the file moved under it, drops the result with the message "<path> changed while it was read; it was not opened." Only then does the window get the new trace. For a capture whose samples stay in its file, building the columns means another full pass over the file, so the user waits twice before seeing anything.

What I want is to hand the window the trace as soon as the file is checked, with its display columns pending. One sample a column can be shown straight from the samples. Wider columns have no honest value until the pyramid exists, so they stay blank (NaN) rather than showing a guess. The worker then builds the pyramid over the same sample sources, which take reads from several threads. The document adopts the pyramid only if it was built over its own samples, not merely equal values. Building on the UI thread would freeze the window, which defeats the point. I only take this path when every curve stays in its file, the sample count reaches a threshold (a static, so a test can lower it), the open is not quiet, and the path differs from the current one. A reload keeps its zoom, and zoom needs the columns.

The awkward part is going back. If the user cancels or the file changes while the columns are built, the document already holds the new trace. So the old trace has to be kept aside and swapped back in: samples, view state, OSC format, curves to read, disk stamp, path, title and modified flag. Each side's columns must then read their own samples again. A cancel stays silent, while a change on disk still reports the existing message. Document needs methods to prepare pending columns, take a built pyramid and swap contents, and the header comment should describe the new behaviour.

In this test file I want a test that holds the build open through a hook that spins until released. I lower the threshold to 1000 and write a 3 MiB capture whose values are j*7 mod 251. While the build is held, I check several things: the path is already the capture's, the document is busy, the sample count is 3<<20, the entry for sample 1000 is 223, the title reads "osc - long.osc", and zoom out is disabled. Then I run it twice. Once I cancel, and once I rewrite the file with an extra byte. Each time I release the build, wait, and expect the small trace back with the right messages: none for a cancel, the "changed" text for a change.

Finally, without the hook, the open must end not busy and not pending. At decimation 4096, its columns must equal those of a document opened directly with OnOpenDocument. The test restores the threshold at the end.